A caption label's texture is as big as the label's whole caption surface, not as big as its text. A label sized 8192 × 8192 with three letters, or with no caption at all, costs a canvas of its full rectangle. Caption pixels also sit outside the shared limit that decoded images are checked against, so a level full of large labels can exhaust memory. Caption textures should hold only the text's own pixels and count against that same budget. A caption that would pass the budget should draw nothing and keep nothing, and every byte should be returned when the caption changes or the label is destroyed.

Today `UploadCaption` makes a 32-bit canvas with an alpha channel with `SDL_CreateRGBSurface` at `captionSurface->w` × `captionSurface->h` and rasterises the caption onto it. `Draw` then spans a quad over the full surface size from the sprite's world position. The texture's cost follows the label's rectangle rather than the text, so a large label with a short caption spends a canvas of its whole area, most of it transparent. Nothing about that allocation is reported to the pixel budget that image decoding now uses, so labels slip past the limit entirely.

The code itself suggests two other fixes. One is to clamp or shrink the caption surface, but the label's size and text rectangle are real layout inputs and should stay as they are. The other is to charge the budget for the whole rectangle, but that would refuse big labels whose text is tiny. I'd rather rasterise only the part of the text that lands on the target. `RenderTextPart` returns a power-of-two canvas of that part and its top-left position, which I keep as `captionPart` and draw at `GetWorldX() + captionPart.x` and `GetWorldY() + captionPart.y`. `captionBytes` records what the label has charged, and `ReleaseCaptionPixels` gives it back. That release runs at the start of `RenderCaption` and `UploadCaption` and in the destructor, so every path that discards pixels also returns them.

There are several edge cases. With an empty caption, or a surface with no width or height, nothing is rendered and nothing is charged. When the budget refuses, `canvas` stays null and `captionPart.w` stays 0, so `Draw` must not bind a texture or emit a quad. The existing thread test sets the caption before any GL exists and relies on the first drawing to make it. That path must still work with the new part-sized texture and its offset, so I'll keep that test passing unchanged in meaning.

In the sprite drawing tests, the same red, top-aligned label at 300,200 is set up more than once, so I'll pull that setup into a static helper, `RedLabelAt300x200`. It takes the label, its size, the horizontal alignment and the text rectangle, and the thread test will call it too. The new test should pin down these points:
- An 8192 × 8192 label with an 8192 × 8192 text rectangle holds nothing while its caption is empty.
- With "MMM" at size 20 it holds more than nothing, but no more than 64 × 32 × 4 bytes.
- The red pixels start within 3 of x 300, and not above y 200, so the offset quad lands where the text belongs.
- With the limit set to the usage from before the label, "MMMM" draws nothing and the usage returns exactly to that value.
- After the limit is restored to `PIXEL_BUDGET_BYTES` and the label renders "MM" and then goes out of scope, usage again equals that starting value, which checks the destructor's release.

Other work still needs a look. `PixelBudgetSetLimit` is global state, so the test must restore it before any assertion can fail early. `RenderTextPart` probably takes the text lock, so the loader thread must not hold it when the first drawing uploads.